Sign-in refusals should all cost the same work. A wrong password, an unknown login, a null password and a malformed digest must each do exactly one verifier derivation, so the answer's delay does not depend on the reason for refusal. Tests need a dependable way to check this without measuring time.

Right now `PasswordVerifier::pbkdf2` only computes the HMAC-SHA256 blocks and keeps no record of how often it runs. Nothing outside can tell whether a refusal path derived anything. Measuring wall-clock time in a test would be flaky, so I want a count. I'll put a process-wide counter in an anonymous namespace, bump it at the top of `pbkdf2`, and expose it through a static `derivations()`. Every derivation goes through `pbkdf2`, whether it comes from `create` or `matches`, so that is the one place to count. I'm making it `std::atomic<quint64>` because the server may verify sign-ins on more than one thread, and a plain integer would race.

The counter only pays off with the account-side `verify`. That function has to run `matches` on every path, using a static decoy verifier when the clerk is missing and a fixed 32-character secret when the hash is empty. The test then takes before/after differences for each GET_USER refusal and expects one derivation each. One thing to check: building the decoy calls `create`, which also derives and so also counts. Its first construction must happen before any measured call, or that call will show two derivations.